Several unit tests each carry their own small routines for writing a file with given contents and for filling a large buffer with varied bytes. The buffer-file writer tests build these inline twice with slightly different formulas, and the settings tests keep a private config-writing helper. I want these tests to use one shared way of doing both, so that they read the same and a fix to the routine lands in one place.

The writer test currently sets up the stale file for the truncation check by opening a QFile with WriteOnly and writing a string by hand. It also builds its large inputs in loops: one of 3 MiB plus 17 bytes using i*131 + i/4099, and one of 300 KiB plus 5 bytes using i*7 + i/1021. The settings test has its own writeConfig that creates the parent folder and truncates. The controller tests already call a writeFile helper, so the shared test files header is the natural home for both routines. I am moving the writer test onto writeFile and a binaryPattern(size, seed) helper, passing a different seed (3) for the gathered-pieces buffer so it is not the same sequence as the other one. Copying the loops into each test again would leave the drift in place.

The exact bytes do not matter, because every check compares what was read back with the same buffer. What matters is that the pattern does not repeat over a short period. The old formulas' i/N term was there so that a chunk written twice or in the wrong order across the 1 MiB split would still show up. I need to confirm the shared pattern keeps that property. writeFile has to create missing parent folders and truncate, because the settings test now depends on that. The stale-data check still needs the old file to exist before openFirst, and the assertions that the file is truncated and that large arrivals come back whole and in order should stay as they are.